The main-view interface asks callers to pass the hour when they refresh the current-time line. Each caller has to work out the current hour of the shown time zone itself. The main view should compute that hour on its own and move the day grid's line there. This way every caller gets the same zone handling. The test main view that records calls should match the new call.

Right now `MainViewAccess::refreshTimeLine(double hour)` takes the hour from whoever calls it, and `MainView` stubs it out. The main view is about to own a day pane with a calendar grid, and the hour depends on the settings: tz support, the app root zone and the current zone. It makes more sense for the main view to read those and call `Utilities::getCurrentHour` itself than for every sync or timer caller to repeat that. So the interface method takes no argument. If the data manager or setting is missing, the main view falls back to the non-zone hour. Once the hour is computed, it is passed on to the calendar view's `refreshTimeLine(hour)`.

The recording test view has to follow the new signature. It no longer has an hour to remember, so `m_lastHour` and `lastTimeLineHour()` go away. It records a plain "timeLine" call instead of "timeLine <hour>", and the header comment listing the recorded calls needs the same update. Tests that checked the recorded hour or called `lastTimeLineHour` probably need a look. They should only assert that "timeLine" was recorded.